The main window cannot take files dragged from the desktop file manager. Dropping a hex file on it should program it, the same as the existing drop command already does, so that users don't have to go through the Open dialog. The programming must not run inside the drop itself, because it takes a while and would leave the file manager stuck mid-drag. Links that are not local files should be ignored. Separately, the toolbar buttons should have a fixed size of 25×23, so the toolbar keeps its intended look. Tests should cover both.

There is already a drop path on CProgrammerDlg. The existing test DropProgramsTheFirstFileAndIsRefusedWhileBusy shows that it programs the first file, is refused while busy, and does not set m_strFilePath. What I still need to check is whether anything feeds it from a real Qt drag. My guess is that acceptDrops is off and there is no dragEnterEvent/dropEvent override. In that case a desktop drag is simply rejected.

My plan is for OnInitDialog to enable acceptDrops. dragEnterEvent accepts the drag when the mime data carries URLs. dropEvent keeps only the URLs that are local files and hands them to the existing drop logic through a queued call (QMetaObject::invokeMethod with Qt::QueuedConnection, or a zero timer). It does not call that logic directly. A direct call is the obvious shortcut, since the drop logic is already there, but it would run the whole programming step while the drag source waits for the drop to return. Reusing the existing drop logic keeps the rules about the first file and being busy in one place. Non-local URLs, such as an https link, have to be filtered out before the first entry is chosen, so a remote link never gets passed as a path. I also need to handle the case where no local file is left at all. Then nothing should be queued.

The test sends a real QDragEnterEvent and a QDropEvent with one local file URL and one https URL. It checks that the enter event is accepted and that the file label is still empty right after the drop. After one processEvents it checks that the label reads "blink.ihx" and the status is "Datei erfolgreich programmiert!". That pins down the deferral and the success path. I will also set a fixed 25×23 size on the toolbar buttons and add a size check beside the existing autoRaise and icon-size checks.